After making a new selection and pressing Replace All, the selection should be handled as one whole, the way the editor's own selected-only replace handles it. A Replace pressed right after that must change nothing more, because the scope is already used up.

Right now, Press sends ReplaceAll to our own ReplaceAll, which walks the scope hit by hit. That happens even when fresh_ is true, meaning this is the first press on a brand-new selection. When the replacement is shorter than the match, as with "a" replaced by "", the text moves under the scope. A Replace pressed next can then still find something to change. I want a fresh Replace All to hand the work to Edit.SearchReplace, adding ssoSelectedOnly and ssoReplaceAll to the request's options. The editor then does the whole selection in one run. The per-hit ReplaceAll stays for Replace All pressed after earlier presses, since the selection no longer marks the rest of the scope then.

Just before that single run, I mark the scope with a spent_ flag. While it is set, Press does no search at all and reports zero found. Take clears the flag, so a new selection starts clean again. I prefer this to recomputing the scope after the editor's edit. The test selects from {10,1} to {7,2}, runs Replace All with "a" to "", then presses Replace. It checks both lines and undoes before the existing section that follows.